When a query plan picks the column scan but the scan sorts rows and an index could order the query, execution quietly drops the scan and falls back to the other routes. The plan's choice of the column scan should be honoured whenever it is made, so that what runs matches what was planned.

Right now `column_scan_root` takes the `Host` and returns null when `plan.column_scan->sorts_rows` is set and `host.index_orders(query, plan.settings.orderby_force)` is true. That way the other routes keep the index's tie order. The effect is a second decision at run time that can override the plan. I want the choice made in one place: the column scan runs if and only if `plan.column_scan` is set. The other option would be to keep the check and teach the planner to agree with it. That would still leave two places deciding the same thing, so I remove the check. I also drop the `Host` parameter, which is now unused, and fix the single caller that passed `host_`.

There is an edge case. Ties among sorted rows will now come in the scan's order, not the index order, for queries that used to fall back. `orderby_force` is no longer consulted here, so I still need to look at whether the planner takes it into account before setting `column_scan`. The header comment has to lose the sentence about the index-order exception. A test should pin down that a plan with a `sorts_rows` column scan over an indexed order key gives the ColumnScan tree, and that the rows come out correctly ordered on the sort key.